A site script's fetched text always comes back as ANSI (GBK), even for a script that declares itself UTF-8. Such a script gets page answers in the wrong encoding and its non-GBK characters become "?". Each script should receive fetched text in its own encoding.

Today a FetchRequest carries the server, path, headers, verb, the inflate flag, a stop flag and the program, but nothing about the script's encoding. FetchAnswer's body is documented as the ANSI text the script gets. The program is moving to UTF-8 inside, with GBK only at the boundary of a script that does not declare UTF-8. The fetch layer therefore has to know which encoding the calling script wants. I am adding a TextEncoding field to FetchRequest that defaults to kGbk, so existing callers keep today's GBK behaviour. The body's comment will then say the text is in the script's encoding. Stating the encoding per request, rather than reading one global code page, lets scripts with different encodings run side by side.

The code that builds the request should probably fill the field from ScriptHost::Encoding(). It should then pass it on to FetchControl::encoding for FetchPage, which needs a look. A test should pin down three cases. A UTF-8 script fetching a page that declares GBK gets UTF-8 back. A GBK script gets GBK, with "?" for characters GBK cannot hold. A request that never sets the field behaves as GBK.